The current fuzz target runs the whole conversion at once: compound file, .msg reader, bodies including RTF, composition and the MIME writer, all into a null sink. It cannot target the message reader on its own. It also never checks that a stream's bytes, read chunk by chunk or all at once, match the size the stream claims. We want a fuzzer that exercises the .msg model directly. It should read every attachment, the compressed RTF body and every embedded message, recursively, the way the converter reads them, and abort on any inconsistency it finds.

Today the fuzzer calls converter::ConvertBytes with a NullSink and fixed compose and write options, and relies on the sanitizers alone. That covers a lot of code, but input mutations are spent on composition and MIME output. Nothing checks that what the reader hands back agrees with itself. I will replace it with a target that opens the bytes with formats::cfb::CompoundFile::Open, runs msg::ReadMessage, and then walks the resulting Message. When either step returns an error, the target simply returns 0, because a rejected input is not a bug.

For each StreamRef I read the stream twice, as the converter would. ForEachChunk sums the piece sizes, and ReadAll is called with the file size as its cap. If either call succeeds yet yields a byte count different from ref.size(), the target aborts. An error from either call is allowed, because the compound file can now refuse a stream whose sectors another stream already claimed. Reading through both paths therefore also exercises that ownership table on repeated reads of the same stream, which should stay free of errors. The walk visits rtf_compressed, each attachment's data, and each embedded message. For an embedded message it also checks that depth equals the parent's depth plus one, so the reader's nesting bookkeeping is pinned down.

The full-pipeline fuzzer loses its only home here. Whether it should live on as a separate target needs a look. The neighbouring fixes are the empty-span guard in Base64LineEncoder::Feed and the plain copies in the OleData lambda capture. I keep the target to the reader's own headers and add <cstdlib> for abort.